When the pointer leaves the window, the reported mouse position jumps to a point outside it, taken from SDL's final motion event. The position should stay at the last place the pointer moved over the window. Button events should still report where they happen.

Today HandleEvent copies every SDL_MOUSEMOTION's x and y straight into the input state. SDL sends one last motion with coordinates outside the window as the pointer exits, so MouseX and MouseY end up off the window. I want to ignore motion that falls outside the window's rectangle. The bounds are half-open, so left and top count and right and bottom do not. The window's extent should come from the backend, through a virtual WindowArea whose default covers zero to ViewportWidth and ViewportHeight. That lets a backend whose drawing area doesn't match its window override it. When no display is open the area is empty, and I treat an empty area as "accept everything" so that motion still works.

I keep the check as a small free function, MotionCounts, so it can be tested on its own. Button events stay untouched and keep their own coordinates even outside. The test should walk a 200 by 100 window through the edge values 200, -1, 100, 0 and 199/99, plus far-off points. It should also click at x 250 to show that buttons still move the position.